Private data members in the platform and host classes carry a leading "m_" prefix. Other code probably uses a trailing underscore. Rename these members so the whole codebase follows one naming style. Behaviour must not change, and no public interface may change.

NullWindow keeps a private boolean m_open. Create sets it, Destroy clears it, and IsOpen, GetId, SetClientSize, GetClientSize and SetFullScreen all read it. The SDL window class, the library loader and the host class hold members named the same way: m_window, m_videoStarted, m_handle, m_error, m_programPath and so on. I am renaming each one to a trailing-underscore form, such as open_, window_, handle_ and error_. The only reason is consistency; no logic changes.

Each rename has to reach every use, both in the header and in the matching source file. NullWindow::Create and its siblings live in a separate file from the class. Public test fields such as createFails, title and width already have no prefix, and they stay as they are, so test code that pokes them is unaffected. Where a wrapped SDL_CreateWindow call gets a shorter name, I realign its continuation lines. The existing tests should pass unchanged. A full build then confirms that no reference to an old name is left.